When the save dialog for print layouts opens, keystrokes go to the file list's keyboard search and not into the title field. When the field does get focus, its whole text is often selected, so the first key replaces the title. Typing should go straight into the title with the caret at the end, so users can name or extend a layout without clicking first.

The constructor of TPrintDataSaveDialog builds the title edit, lays out the list and the buttons, and resizes, but it never says which widget has focus. Keyboard input probably lands in the list, where it drives item search. SetSelectedName calls edTitle->end(false), but if the edit lacks focus that caret position does nothing for the user. I'll focus edTitle at the end of the constructor and again in SetSelectedName. The second call is needed because selecting a name on the list side could move focus back to the list.

There is a second problem. When the dialog is shown, Qt gives focus to the line edit with a focus reason that probably selects all of its text. Any end() call made before the show is then overwritten. So I'll override showEvent, declared in the header, and call it through to the base class first. After that I'll use a zero-delay QTimer::singleShot to move the caret to the end once the show-time focus handling has run. Using edTitle as the context object means the call is dropped if the dialog is destroyed before it runs. A test should check three things: after show, the focus widget is edTitle; nothing in it is selected; and the cursor sits at the end of the preset title.